The folder settings report leaves out several things the shell reads from desktop.ini. These are the folder type ("Optimise this folder for"), the folder picture (Logo) and the localized display name. Someone checking why a folder looks the way it does cannot see them. The read should also keep the raw IconResource value and these three values, so other parts of the program, such as a folder-type menu, can use them. The report should name the folder type, picture and display name when the file has them.

Today ReadFolderSettings pulls the icon, info tip, background image, text colour and the attribute flags. It splits IconResource into the icon lines but drops the raw string. It never looks at [ViewState] FolderType or Logo, or at LocalizedResourceName in [.ShellClassInfo]. So the upcoming in-place edit and the system-menu folder type submenu probably have nothing to read the current folder type from. I'll add iconResource, folderType, folderPicture and displayName to FolderSettings and fill them with the existing value() helper right where IconResource is read. displayName is read-only: no edit measure sets it.

For SettingsText, I don't want the report to grow three "(none)" lines for every folder. These keys are rarer than the ones already reported, so I'll print them only when they are non-empty. I'll use a small table of label and pointer pairs to keep the three cases uniform, which needs <utility> for std::pair. I'll deliberately not print iconResource, since the two icon lines above already come from it. A comment will say so to stop someone "fixing" the omission. The header comment on SettingsText needs to describe the conditional lines. Tests should pin down that a file without those keys gives the same text as before, and that each key appears with its label when present. They should also check that FolderType round-trips into folderType.